The plot window's menu entries for data export, picture export, trend import, level lines and axis ranges do nothing yet. They need to work, and they need to be testable without a person clicking: the range dialogs and the save dialog's file-type choice have to be scriptable in tests.

Today the Dialogs interface covers message boxes, file choosers and opening URLs, so tests can answer them through ScriptedDialogs. The plot window now needs its own small dialogs: RangeDialog for the Y axis and level lines, and DateRangeDialog for a date X axis. If PlotWindow called dialog.exec() directly, a test run would block on a modal window. So I give Dialogs a virtual exec(QDialog &) whose default runs the dialog for real. The test double records the dialog's window title and lets the test fill the fields through an onDialog callback. When onDialog is unset, the dialog counts as Rejected. The header needs only a forward declaration of QDialog.

Picture export has to know which format the operator picked. FileRequest therefore gains an optional selectedFilter pointer that is passed through to QFileDialog::getSaveFileName in place of nullptr. When the pointer is null, the behaviour stays as it is now. I also add a Close button value, 0x00200000, which matches QMessageBox's value, probably for the progress and warning boxes. Tests should pin down several things: a cancelled range dialog changes nothing, an empty level field leaves its line in place, the chosen filter reaches the export, and dialogTitles records each dialog that is opened.